Choosing a language from the language menu is supposed to load that language's translation file from the data folder's lang directory. Every translated text should then switch over: the button captions, and also the battery bar text, which is set at run time rather than when the window is built. The language's configured font size should apply too. If the chosen language's file is missing, the choice should still be stored and shown on the button, and the translation already loaded should stay in force, even through a later re-translation. Nothing proves any of this today, so a regression would go unnoticed.

The current language tests check the stored index, the language button's caption, and an untranslated caption like "DPI". None of them shows that a real translation reaches the widgets. That is the part most likely to break without anyone seeing it: a wrong path under the data folder, a translator that is never installed, or a text (such as the battery bar's "MOUSE OFF") that is set from a slot and never refreshed on retranslate. I want a test that drives the real menu and looks at the visible text.

For the fixture I need a real .qm file. I could commit a binary .qm next to the tests, but that is opaque and easy to let drift from the sources it pretends to match. Instead I write a tiny .ts in the test itself. It has a MousecfgWidget context that maps "LIGHTING" to "BELEUCHTUNG" and "MOUSE OFF" to "MAUS AUS". Then I compile it with lrelease through QProcess::execute and require exit code 0. The test finds lrelease with QStandardPaths::findExecutable and uses QSKIP when it is absent, so machines without the Linguist tools do not fail. This needs the QDir, QProcess and QStandardPaths includes. The DataFolder lists two languages. Entry 0 points at a file that does not exist ("missing_en"). Entry 1 points at "test_de" with a FONT_SIZE_1 of 20, and the compiled file goes into the lang subfolder of the temporary data dir.

The test then builds a Rig and calls slotRefreshBatteryStatus(0, 0, 0), checking that the bar first reads "MOUSE OFF". Triggering menu action 1 should turn the lighting button into "BELEUCHTUNG" and the battery bar into "MAUS AUS". "DPI" has no entry, so it stays as it is, and the version label's pixel size should become 20. The battery bar case matters because its text comes from the battery slot, so it only passes if retranslation reapplies the latest status. The font check ties the per-language FONT_SIZE entry to an actual widget.

The edge case I want pinned is switching back to entry 0, whose file is missing. The stored language should become 0 and the language button should read "English". The German captions should stay, even after I call retranslate() directly. So a failed load must not drop the translator that is already installed. If the implementation probably removes the old translator before it knows the new one loaded, this check will catch it, and I still need to confirm how the widget orders those steps. I compare with ownText() on the battery bar, so the check covers the text the widget sets and not anything it draws on top.